The tests that stop a virtual serial module and then click the open button do not always check the failure case. When the device path still exists, one test logs a note and skips the check, and the other skips entirely. The failed reopen, with its single error box and the port shown closed, should be checked on every run.

After the idle-CPU check, the test looks at whether `module->devicePath()` still exists. If it does, the test assumes Linux has given the freed pseudo-terminal number to another process, logs an `qInfo` and does not check the reopen. Only when the path is gone does it click `pushButton_openCom`, catch message boxes, expect exactly one, and expect `portShownOpen()` to be false. The sibling test does the same with a `QSKIP`. So the error path is checked only when nothing else has reused the number, which makes coverage depend on the machine. A flaky test hides a regression as well as a broken one does.

I want the guard dropped in both tests and the assertions made unconditional. That is only correct if a stopped module's path can no longer reappear under another process. That probably depends on how the virtual module names its device, and I need to check that before relying on it. Once the `QFile` include has no other use, it goes in both files. The test should pin down one message box and the port not shown open, every time. The later `fresh` module start stays as it is.